Adapter transcript records that arrive together are stored one at a time today. Each row gets its own write, its own sync and its own record update, even when a burst of consecutive rows belongs to the same conversation. Such a run of rows should be stored in a single append. Each stored row should come back stamped and carrying its card metadata exactly as a single append returns it, so that live-turn acknowledgement keeps working per row.

Right now `append_transcript` puts its one row in a vector and calls `append_rows(..., true)`. It then reads the index's event metadata for the last row, `row_count() - 1`, and applies it to that row with `apply_projection_metadata`. I want a multi-row version that goes through `append_rows` in the same way. The single-row call then becomes a thin wrapper that returns the front element, so there is only one code path. `append_transcript_batch` already exists, but I am leaving it alone. The new function has to return each row decorated the way `append_transcript` decorates it, and I don't want to change what the batch function promises its callers.

The appended rows are the last `rows.size()` entries of the index. Row i therefore maps to index position `row_count() - rows.size() + i`. If the index is null, or counts fewer rows than were appended because it could not be read, I return the rows without metadata; that matches the old code's silent skip. An empty input returns straight away, without touching disk. On the turn-projection side the acknowledge logic gets factored out so it can run once for each stored row, in order. Tests should check that runs of one conversation are split and counted correctly, that a failing record neither ends a run nor stops later records, and that the live cards the rows retired are reported per run.